Comparing a file that was changed outside the co-editing session with its previous text is too expensive on large files. The bounded character comparison keeps a token for every character on both sides just to return indices, and it does not say how much of the bound it used. Line comparison cannot be bounded at all. I want bounded comparisons for both characters and lines. The character one should report where changes fall in the texts and how much work it took, without per-character overhead. That way one work budget can be shared across several comparisons, and memory and time stay close to linear.

Today `diff_chars_within` decodes each text into scalar ids and also fills `old_tokens` and `new_tokens` with one `string_view` per character. It runs `diff_within` on the ids and returns a whole `TextDiff` whose ops are token indices. On a large file those views cost far more than the ids themselves. The caller then has to map indices back to positions in the text anyway. `diff_interned`, behind `diff_lines` and `diff_lf_lines`, always calls the unbounded `diff`, so there is no way to give up on a line comparison that is too hard. Nothing reports the steps a search actually took, so a caller cannot split one budget between a whole-text try and the per-stretch searches that come after it.

The caller I have in mind works with positions in the text. It tries the full difference within part of a budget, then anchors on shared lines and compares the stretches between them with what is left. So I am replacing the bounded character entry point with one that returns only `std::vector<Op>` with byte offsets. It keeps nothing but the two id vectors, which the header can then describe as four bytes a character on each side. It also takes an optional `steps` out-pointer that is forwarded to `diff_within`; the myers side grows that parameter alongside. `diff_chars` keeps its `TextDiff` shape and becomes a plain unbounded call to `diff`. `diff_interned` gains a `max_steps` defaulting to `UINT64_MAX` and returns an optional. That gives a bounded LF-line variant almost for free. `diff_lines` and `diff_lf_lines` just dereference it, since an unlimited bound should never come back empty; that needs a look in `diff_within`.

To turn indices into byte offsets I could store a prefix array of byte offsets, but that adds back memory per character. Re-decoding from the text would repeat the work. Ops ascend on both sides, so one forward cursor per side, summing the encoded length of each id it passes, converts every op in a single pass. An index equal to the token count just yields the text's size. Empty ranges (pure inserts or deletes) map both ends to the same offset.

That needs a byte length for an id, which has to mirror `decode_char` exactly. Ids below 0x80 are one byte. A stray byte maps to `kStrayByteBase + c` and is also one byte. Otherwise the length is 2, 3 or 4 by scalar range (below 0x800, below 0x10000, above). This relies on `kStrayByteBase` lying above every scalar value and on `decode_char` rejecting overlong or surrogate forms as stray bytes. If it ever accepted an overlong sequence as a scalar, the computed length would disagree with the bytes consumed. I want to confirm both before relying on it.

Beyond this file, the header declarations change. Every caller of the old bounded character function has to move to offsets, probably including `anchored_edits`, which gains a shared budget, and the new outside-edits path. The myers `Search` should also stop clearing its whole frontier arrays up front. Otherwise a search cut short by its bound still touches memory in proportion to the box rather than to its work, which defeats bounding.

Tests should pin down several things. Byte offsets must come out right across two-, three- and four-byte characters and stray invalid bytes, including changes at the very start and end. The bounded character result must match `diff_chars`' ops once indices are mapped to bytes, and `steps` must be filled when asked for. The bounded LF-line form must equal `diff_lf_lines` under a generous bound and return none under a tiny one on differing texts. Finally, `diff_chars` and `diff_lines` must behave as before.